Two fuzz harnesses each carry their own copy of the routine that splits a NUL-separated device discovery list into paths. One harness serves the mass-storage enumeration and the other the serial enumeration. The two copies could drift apart. I want one shared splitter in the common fuzz helpers that both harnesses use, with the same behaviour as today.

Right now the mass-storage checker and the serial fuzz entry point each define a file-local `split`. Both walk the buffer while `at < size` and the current byte is not NUL. Both abort through `std::memchr` when a path has no terminating NUL inside the remaining bytes, and both advance past each string plus its NUL. The two copies differ only in form: one keeps the `memchr` result in a named variable and carries a comment. I am moving one version into the shared helper header's `fuzz` namespace as an inline function, so it can sit in a header included by several harnesses.

The header now needs `<cstring>` for `memchr` and `<cstdlib>` for `abort`. Callers switch to `fuzz::splitList`, and the local copies go. Behaviour has to stay identical. An empty list, or a leading NUL, yields no paths. A missing terminator still aborts. Both harnesses already check `count` and the trailing NUL on their own side, so the existing fuzz runs should be enough to exercise it.